The fast frame renderer sets up the same throwaway pixel-space view in two places: once for the point frames and once for the glow image. Each path pushes and loads both matrices, sets an orthographic projection, turns off the scene capabilities, blending and the alpha test, draws, then pops everything back. The copies have already drifted: the comment on the point path says dithering is turned off, but only the glow path does it. I want this setup to live in one place, so both paths draw from exactly the same state, draw the same pixels as today, and can't drift apart again.

Today `Render` and `RenderGlow` each set up their own pixel space by hand. For each, the projection matrix is pushed and reset with an `Ortho2D` of the frame size. The modelview is pushed and reset. `DisableSceneCapabilities` runs, `GL_BLEND` and `GL_ALPHA_TEST` are disabled, and after drawing both matrices are popped. Only two things differ. The point path uses `Ortho2D(0, ScreenWidth, ScreenHeight, 0)` so y runs down, and the glow path uses `Ortho2D(0, w, 0, h)` so y runs up. The glow path also disables `GL_DITHER` before its `DrawPixels`. The point path's comment claims dithering is off too, but no call does it.

I'll pull the shared part into one helper. It takes the width, the height, a flag for y running down or up, and a callable for the drawing. It runs the push and setup, calls the callable, then restores both matrices. The y direction becomes a bool picking the bottom and top arguments of `Ortho2D`, so each caller keeps its exact projection. I'll make the callable a template parameter taken by forwarding reference rather than a `std::function`. That keeps it a direct call with no allocation, and the lambdas only capture by reference for the length of the call. The helper goes in an anonymous namespace just after `DisableSceneCapabilities`, since it calls that function and nothing outside this file needs it.

Where dithering belongs is the one real choice here. I could put `Disable(GL_DITHER)` in the helper, which is what the old point-path comment describes. That would change the point path's GL state, though, and I want a pure restructuring. So the dither call stays inside the glow lambda, and I'll reword the helper's comment to mention only blending and the alpha test. That way the comments and the calls match. The glow path still disables dithering after blending and the alpha test, as it did before. These are independent enable bits, so the order doesn't matter. The `scaled` computation now sits before the matrix setup rather than after it, which is harmless because it only reads its arguments.

The edge cases stay as they are. When `Points` is empty the point path still issues no matrix or draw calls at all, because the helper call sits under the same `!Points.empty()` check. `PushAttrib` and `PopAttrib` still bracket the whole thing in both paths, outside the helper, so the enable bits the helper turns off come back as before. The matrix mode on exit is still `GL_MODELVIEW`, as both old tails left it. The returned `TPixelRect` or `std::nullopt` logic after drawing is unchanged.

Nothing else should need touching. `DisableSceneCapabilities` keeps its signature, and `TGLApi` gains no methods. If another drawing path in this project builds a similar pixel space by hand, it could probably use the helper too, but that needs a look and isn't required here.

Tests should pin down the GL call sequence, since that is the contract. For the point path with some lit pixels, I'd check for `Ortho2D` with (0, ScreenWidth, ScreenHeight, 0), blend and alpha test disabled, no dither disable, the point draw, and both matrices popped with modelview current at the end. For the glow path, I'd check for `Ortho2D` with (0, w, 0, h), dithering disabled before `DrawPixels`, the right `PixelZoom` factors for a scaled and an unscaled viewport, and the same balanced push and pop. A frame with no lit points should issue no matrix calls. If `TGLApi` can be swapped for a recording fake, which it probably can, that gives all of this cheaply.